The receipt job assumes every document is a receipt. Its notes and errors hard-code "S", "K", "K;-1" and the word "receipt", so a plan with other open and close commands gets misleading records. The logic that sends and journals a frame, and fires the crash hook, is private to the receipt job, so raw commands cannot reuse it. Wording should follow the plan, and the line handling should be shared.

Today ReceiptJob has its own Sent struct with a private AnswerKind enum. It keeps `current_`, the purpose of the frame on the line, and sets `channel_.onFrameWritten` in its constructor so `settings_.crash` fires with CrashPoint::kSent. The destructor clears that callback. It also carries a `fetchTries_` counter. The settle code writes literal "S was taken", "K;-1 answered 1" and "no receipt is open", and a file-local ErrorJson builds the error body. RunRawCommand has its own ErrorResult. I want the frame sending, journalling and crash hook in one shared line object that ReceiptJob holds as `line_`. `Sent` becomes an alias of the shared SentFrame, and `current_` and `fetchTries_` go, probably into that object. Error bodies come from a shared JobError.

`line_` takes `settings_.crash`, so it must be declared after `settings_` to be built from the moved value. The destructor becomes default, so the shared object must unhook `onFrameWritten` itself. I still need to check that. For the probe text I add ProbeName(), the plan's close name plus ";-1", and take the open name and noun from the plan. The "info 51 (receipts closed)" text and the "receipts closed went from" note stay as they are. Tests should check that notes and Unknown reasons name the plan's commands and noun, and that the crash hook still fires kSent with the frame's purpose.